When the pointer hovers a menu item, the status bar shows that item's prompt. The prompt stays after the pointer moves onto a separator, into an empty part of the menu, or out of the menu entirely, and even after the menu closes. The bar should go back to "Ready" in all these cases, for disabled items as well as enabled ones.

Today, for a QMenu, eventFilter handles only MouseMove. It asks menu->actionAt for the point under the cursor and lets the shared code show that action's prompt. Nothing in the menu path ever clears the message. So when actionAt finds no action, or only a separator, the last prompt stays. The same thing happens on Leave and when the menu hides. Menus also keep receiving mouse moves while the pointer is outside them, and actionAt is not trustworthy for a point outside the menu's rect. So I check menu->rect().contains(at) first and treat any outside point as no action. Whenever there is no action or only a separator, I call statusBar()->clearMessage(). I also clear on Leave and Hide. Clearing the message is what brings the idle "Ready" pane back, so I don't set any text by hand. The tool button path stays as it is.

The test should hover an item and check that its prompt appears. Then it should move below the menu and check that currentMessage() is empty, that IdlePane() is visible again and that it reads "Ready". It should do this for disabled items as well.